Several places carry their own copy of the "write every byte to a descriptor" loop, and the copies disagree. Some loop forever when a write returns zero, and some fail without a meaningful errno. All of them should share one behaviour that never spins and always reports why it failed.

This reader file has its own `write_all(int, std::string_view)`. It retries on EINTR, treats any return of n <= 0 as failure, and otherwise drops the written prefix. When a write returns 0, it fails but leaves errno at whatever value it had before. Another file has the same copy. The buffered writer and `write_file_atomic` have loops that keep going after a zero return, so they can spin. I want one shared `write_all` in the base file utilities and everyone calling it. Patching each copy would let them drift apart again. The shared version also sets errno to EIO on a zero-byte write, so `describe_io_error` has something real to describe.

Here I drop the local definition and include the file-utility header. Calls then resolve to `orvanta::write_all`, which has the same signature and the same true/false contract. The local copy has to go, not sit beside the new one, or the calls would probably become ambiguous or redefine the function. Callers in this file probably ignore errno, but that still needs a check. A test should cover these cases: resuming after EINTR, finishing a partial write, failing with errno set on a negative return, and failing with errno set to EIO on a zero return.